When `velmor-cli compare --content` gets SIGTERM or another stop signal while it is comparing two large files, it does not stop until it has read those files to the end. With multi-gigabyte files that can mean half a minute or more of waiting. The stop should take effect promptly, even in the middle of a file, so the command exits soon after the signal. It should still report that it was stopped, and it should print no rows from the unfinished scan.

The existing signal test, ASignalStopsTheRunAndTheRowsDoneArePrinted, covers a stop during the walk: the run ends and the rows already finished are printed. A comparison by content is different. The stop flag is probably checked only between files, so once the byte-by-byte comparison of a pair starts, the loop reads to the end. For very large files of equal size, the signal is honoured far too late. The fix is to check the same stop request inside the read loop, after each chunk, and to return a "stopped" result rather than "equal" or "different". The caller then treats it as a cancelled run, not as a verdict. I need to check how that result travels back up, so that a half-read pair is never reported as a row.

I'd rather keep the signal path as it is and make the comparison loop poll the existing flag. A timeout or a size threshold would give wrong answers. Killing a worker thread would leave state undefined.

The test needs files that are slow to read but cheap to create. I'll make two pairs of 8 GiB files that are sparse, created with QFile::resize, under big/ in both src and dst. Equal sizes force a full content read. The test starts the CLI with --content and a private --data dir, sleeps 400 ms, and asserts the process is still running. It then sends SIGTERM and times the shutdown. The run must end within 15 s, which is well under the time reading the rest would take. It must also exit normally with code 1 and print nothing on stdout. The waitForFinished limit of 120 s only guards against hangs. The test skips if velmor-cli is not built.